When a page declares an encoding we cannot read, opening it fails or asks the user to pick one of ours, even when the page is pure ASCII and reads the same in any encoding. The question and the error also name the browser's canonical name, such as windows-1252 for a page that says iso-8859-1, so users do not recognise it. All-ASCII pages should open without fuss and say which label they declared. Messages should quote the label as the page wrote it. A page whose NULs fall the way UTF-16 places them should be read as UTF-16 outright.

Today `Declaration` carries only the browsers' name and, when it is one of ours, the `encoding`. So `Detection::unreadDeclaration` can only report that canonical name. The error then says "windows-1252" to someone who wrote `iso-8859-1`, and "GBK" to someone who wrote `GB2312`. Any unread declaration makes the file `certain` with nothing to read it in, even when every byte is ASCII. UTF-16 found by its NUL pattern sits first in `guesses`, so it is kept only if the whole file then decodes in it. I plan to count a UTF-16 NUL pattern as certain, like a byte-order mark or a declaration. A single NUL in an otherwise UTF-8 or Shift_JIS page must not trigger it, so those rows need tests.

I add a `label` to `Declaration` holding the declaration's text as written, so it can be reported. I keep `name`, because the save question elsewhere still names the browser's encoding (windows-1252, Big5). The label should have surrounding quotes and spaces stripped: `' EUC-kr '` reports as `EUC-kr`, with its case kept. For an all-ASCII page that declares a foreign encoding, I read it as code page 932 and record the label in a new `readAlikeLabel`. The caller can then mention it without raising an error. I do not silently drop the declaration, because the user should still learn what the page claims.

The tricky edge is what counts as ASCII. ISO-2022-KR is seven-bit, but its escape and shift bytes are not text that every encoding reads alike. So that page must still be an unread declaration, and the ASCII test probably has to reject such control bytes. Callers that build the error and the open prompt need to switch to the label. Tests should pin down the labels as written, the read-alike pages (one declaring ours, one not), the ISO-2022-KR row, and the UTF-16 rows.